When a log import uses a multi-template format, any line that no template matches becomes an almost empty record. Its text column is blank, so the user cannot see what the line said and cannot tell a missed line from a truly empty one. Such lines should keep their own text, without the trailing line end, shortened to fit like any other text, and with the default level. The reader should also count these lines so that the import can report how many lines went unmatched. The tests should show this behaviour.

At present ReadRecord in Log2KxdMulti handles a line that MatchLine cannot match by passing an array of null strings to SetStrings. The record keeps its level of 2, but TEXT and every other string field are empty. The tests rely on this. The "family with own field orders" case expects "0||||2" for "nothing fits". NinthTemplateIsIgnored expects an empty TEXT for the line only a ninth template would fit. LongTextsAreCut expects the first of the later pieces of an overlong line to be empty. The flaw is simple: the reader already has Line and LineLength, and it throws them away.

In the no-match branch I plan to put the line itself into FIELD_TEXT through FillField. That way it goes through the same path as a matched text. Before that I strip one trailing '\n' and then one '\r', so "\r\n" endings and bare "\n" endings give the same text. Lines that match already go through a packing loop that cuts strings to STRING_LIMIT, and an unmatched line can be just as long. So I move that loop into a PackStrings helper and call it from both branches, instead of copying it or calling SetStrings directly. Otherwise a long unmatched line would overflow the string area. The branch also increments an unmatched_ counter, and the reader exposes it through Unmatched() so the loader can report it. For the mismatch warning in MatchLine, I replace the mismatchReported flag with a per-template skip count that records the group count the first time it happens. The warning is still emitted only once, but the totals stay available for the loader's report.

Edge cases need care. An empty line, or one that is only "\r\n", must come out as an empty TEXT, not a stray '\r'. The length checks guard against underflow. When the text is cut, the tail pieces of a long line should be limited to LEN_STRFIELDS - 3 characters, which matches the existing packing arithmetic for a single slot.

In the tests, the family case gains "nothing fits\r\n", "C no name\n" and a bare "\r\n". These should give "0||nothing fits||2", "0||C no name||2" and "0||||2". The "C no name" line is included because it looks close to template C but lacks the "@name" part, so it must stay unmatched and keep its text. The ninth-template test should now expect "T8 line 8". LongTextsAreCut should check that pieces 1 and 2 are made of 't' characters cut to LEN_STRFIELDS - 3, that their level is 2, and that Unmatched() is 2. The loader tests elsewhere have to follow these expectations.